Before each write to the unit, the settings currently held on the unit should be saved as a backup under the configuration folder. That way a write that goes wrong can be undone. Today nothing is kept, so the earlier programming is lost once the new one is sent.

The class already takes callbacks from its owner: beforeRead_, beforeWrite_, and writeLog_, which receives a WriteRecord for every write that reached the point of sending. It has no idea where the configuration folder is. So I give it one more callback, set the same way as the log, that returns the folder as a QString. The class asks for the folder when it needs it and never holds a fixed path, which means a later change of folder is picked up.

finishWrite(bool verified) handles the clock and the reboot after a write that went through. It should also receive the name of the backup file, probably so it can tell the user where the old settings went. The caller has to pass that name through. I still need to check what should happen when no directory callback is set or the backup cannot be written. One choice is to go on with an empty name; the other is to refuse the write.

A test should check three things: a backup exists before anything is sent, a failed write still leaves the backup in place, and finishWrite gets the right file name.